When only a duplicate output is left and it is still waiting for its next unit boundary, a buffer that ends exactly on that boundary seems to be handled as if it had been accepted, although none of its bytes belong in the file. It should behave like a buffer that ends before the boundary: not accepted, nothing reported as written, and the position unchanged so the next buffer still skips the same distance. Separately, when a later control saves to the same path as a stopped control, lookup by that path should name the lower, stopped id, so its next output is id 1 again.

In removed_primary_leaves_the_duplicates, the primary is removed and only dup.ts is left. It waits for a boundary 88 bytes into the stream after the 100 bytes already accepted. A 50‑byte buffer is correctly refused with ws set to 0. The case between that and a buffer that crosses the boundary is not covered: a buffer of exactly the skip length. It holds zero bytes for the output, so it has to be refused too. Probably the present comparison treats "reaches the boundary" as "passes it", and then marks the output as started or moves the position for an empty write. I still need to check which of those the code does. The rule I want is that a buffer is accepted only when something after the boundary lands in a live output.

I will extend the existing test rather than add a new one, because it already sets up this exact state. After the 50‑byte refusal it feeds 88 bytes from offset 150 and expects false with ws 0. The following 100‑byte buffer then starts at 238 and must still skip 88, so dup.ts holds Stream(326, 338). All later offsets move by 88. Only 100 + 100 bytes count as accepted, so new1.ts still starts 176 bytes into the next buffer. I will rewrite that comment in those terms instead of "250 - 50".

The second case also belongs to existing setup. In stopped_control_takes_a_new_output_as_id_one, a control has been stopped and another has saved since. When a new control starts saving to the same path, the path lookup should resolve to the lower id, the stopped one. Adding an output there should return 1, not the 2 the still‑saving control would hand out. I need to confirm how the lookup orders controls that share a path.

The randomized model should probe the boundary as well. In DoFeed, when a live output has a skip above 1, the size is sometimes set to skip − 1, skip or skip + 1. The model should compare each output's started flag against its own. It should also check the length of every file after each step, and the bytes the step appended. That would catch a zero‑length write that is accepted or wrongly marks an output started.